The games catalogue keeps whatever the service sends. A huge body, a title tens of thousands of characters long, or thousands more games than we ever show all go straight into the list, the disk copy and the database. A redirect that hands the catalogue over from a different host is stored as if our own service had sent it. A long list also reaches the database in one large write.

I want replies held to fixed bounds. An oversized body should be dropped, and oversized text and lists should be cut. A catalogue from another host may be shown but should not be kept. Database writes should come in ordered pieces.

The catalogue tests already cover the usual replies: good lists, errors, hung replies, an empty body, a catalogue destroyed before its reply, and games reaching the database. None of them puts a limit on size. As the tests stand, a reply is accepted at any length, its titles are kept at any length, and any number of games goes to the list, to the protected disk copy and to `rig.dbWrites`. Nothing checks where the reply actually came from after a redirect. So the bounds work on the catalogue needs tests that pin each of these down.

For the reply table I add two rows. In the first, a body one byte over `ReplyBounds::kMaxBodyBytes` must end as a failure with the failed label. Its content does not matter, because it should be dropped unread. In the second, a title of 100000 characters must not fail the whole catalogue. Both games should be kept, with one database write and no label. The shared part of `replies()` then gets checks that hold for every row: no item title is over `kMaxTextChars`, and no title in any database write is either. The disk body must also stay under three times that bound. That is a loose ceiling, but it is enough to catch a long title written out in full. Putting these checks in the common path, rather than in one test, means every reply shape runs through them.

For the host check, I start a second `FakeService` on 127.0.0.2. I seed the main service with one game and let it settle, so there is a real disk copy and I can compare against it. Then I script a 302 whose Location points at the other host. The redirect should be followed exactly once, and the user should see `far0` and `far1`. The disk body must match the earlier copy byte for byte, and no database write may happen. The debug log should contain "came from another host (127.0.0.2)" so the choice can be traced. I prefer showing the list but not keeping it over refusing the redirect outright. Games carry no credentials, and the request-side tests elsewhere expect a games request to follow a cross-host redirect, so refusing here would contradict them.

For the slicing test, I ask for ten games past `kMaxGames`. The list must stop at exactly `kMaxGames`. Writes should arrive as `kMaxGames / GamesCatalogue::kSaveSlice` slices of full size, and that only works if the bound divides evenly, which the constants need to respect. I use `QTRY_COMPARE` for the number of writes, because slices probably land over several turns of the event loop rather than inside `settle()`. Order is checked at the ends: the first row is `g0` and the last is `g` followed by `kMaxGames - 1`. This also proves the cut keeps the head of the list, not an arbitrary subset.

The `games()` fixture helper gains a `name` field alongside `title`, with the same text. I do this so fixture games look like what the service sends and whichever field the catalogue reads is present. I still need to look at which field is read, and whether the text bound applies to it as well.

This test file only pins the catalogue's behaviour. The real work is elsewhere. There is a shared bounds header, the catalogue needs its cut, host check and sliced saves, and the cache needs the same cuts when it reads older copies from disk. Those pieces have their own tests, and these tests rely on all of it staying consistent.